Dates encoded while the program is still starting up come out wrong. When another translation unit's global or static constant builds a TDateTime through the date-encoding or conversion helpers, the result can be garbage, because this file's epoch may not be set up yet. The date helpers should give correct results however early they are called, regardless of static initialization order.

Today the epoch of 30 December 1899 is a namespace-scope constant, kZeroDate, and TryEncodeDate, ToQDate and FromQDate all measure days from it or add days to it. Because it is a QDate with a constructor, it is dynamically initialized. The order of that initialization relative to globals in other translation units is unspecified. So if another file's constant calls one of these helpers during its own initialization, kZeroDate may still be zero-initialized. A zero-initialized QDate is probably invalid, and daysTo or addDays on it would then give nonsense.

I plan to replace the constant with a function that returns a reference to a function-local static, built on first call. That guarantees the epoch exists before any use and is thread-safe under C++11. Making it constexpr would be simpler, but I would need to confirm that the QDate constructor taking year, month and day is usable in a constant expression with this Qt version, so the function-local static is the dependable choice. kMsecPerDay is already constexpr and needs nothing. gFixedMoment is a default-constructed QDateTime, so it may need the same look. Every kZeroDate use switches to ZeroDate(). A test should have a global in a separate file encode a known date, such as the epoch itself, which should give 0, and check the value once main runs.